Natives that call user functions, such as the optic updates, view, over, sett and swap!, run their callbacks with collection inhibited. A long-running callback therefore cannot reclaim its own garbage. Callbacks should be able to collect as they go, and the values the native still holds must survive those collections.

Today call1 in this header calls the focus function directly through vm.apply. The comment at the top relies on the native's inhibition: new objects are held unrooted because nothing can collect. Because the callback runs under that same inhibition, a user function that loops over a big structure never collects anything until the native returns. I want callbacks to run with the inhibition lifted. A collection during f would then free the native's unrooted intermediates and any earlier results of f that it still holds.

The plan is that the optic natives open a CallbackScope that keeps everything they make plus every callback result, and every call to program code goes through call_back instead of vm.apply. Here that means call1 changes and the header comment now points at the scope. Rooting each intermediate by hand is not realistic, because the walks hold values in many frames. The same swap is needed in set_custom, in the Custom frame of over and in apply_user_fn, swap! needs its own scope and calls f through it, and view-all needs its own scope. Any direct vm.apply left in these paths would become a real use-after-free. The per-native callback roots tests and the GC-stress build should check that a callback which collects never frees a value the native still holds.